Today an operator who does not know which serial port the DTU sits on has to pick each port in the list, open it, wait out the connect time-out and try the next. We want the port list to offer a "自动查找DTU" entry. Opening with it should try every available port at the session rate, skip ports that are busy or missing, and keep the port where a DTU announces itself open and selected, with the session connected as if the operator had chosen that port. If nothing is found, the search times out, or the operator closes, the session returns to closed. In demo mode the search does not apply.

Right now `OnOpenPort` checks `NextState(state_, SessionEvent::OpenSucceeded)`. Outside demo it takes the rate from `BaudTable[kSessionRateIndex]`, opens the one chosen port and starts `TIMER_CONNECT_TIMEOUT` for `kConnectTimeoutMs`. `OnTimerTick` then drives `TIMER_DTU_POLL` while in `WaitingForDtu`. There is only one port and one wait, and no way to look at several ports together.

Trying ports one after another inside the controller would mean a full connect time-out per port, and it would also mix the candidate bookkeeping into the session logic. I would rather have a separate `PortSearch` that holds all the open candidates, polls them, and reports a single end. The controller privately implements `PortSearchHost` so it can carry out the search's requests through the session host. In the transition table, `Searching` is its own state. It is entered from `Closed` on `SearchStarted`, goes to `WaitingForDtu` on `Found`, and goes back to `Closed` on `SearchEnded`. `EnabledControls` treats it like waiting: only close is enabled. `StateName` needs a case for it too.

In `OnOpenPort`, the open is still validated first. After that, a non-demo open asks the host for search candidates. If the search entry was chosen, it selects the session rate, moves to `Searching`, and only then calls `search_.start`. The order matters here. An empty candidate list ends the search immediately, and that end has to find the session already in `Searching` so it can move back to `Closed`. Demo skips the search and opens as before. While searching, `OnTimerTick` hands every tick to the search, which reuses the wait's poll and time-out timers instead of bringing in new ones.

`searchEnded` does the actual work. If the search did not find anything, it moves back to `Closed`, and when the search timed out it also reports `SessionOutcome::TimedOut`. On `Found`, the host adopts the winning candidate. Adoption can fail if the port vanished in the meantime. In that case I show `kPortLostText` and `kStatusClosedText`, move to `Closed`, and report `Lost`. On success I clear `releasedByReopen_`, set the same open status text that a manual open shows, move to `WaitingForDtu`, start the wait and the connect timer, and feed `kAnnounceByte` into `OnPortByte`. The search has already consumed the announcement, so without that last step the session would sit waiting for a second one.

Other events also have to account for the search. `OnClosePort` in `Searching` cancels the search, and the cancel path reports the close. Ticking config-done, whether through `OnConfigDone` or `SyncConfigDone`, cancels the search before the wait timers end. Otherwise the candidates would stay open behind demo mode. The header needs `Searching`, the three new events, and the candidate byte and loss entry points.

For tests, the transition rows should check these outcomes. Starting a search with one busy candidate logs the skip and the count of ports being searched. An empty list logs that there is nothing to open and stays `Closed`. A poll followed by an announce on a candidate ends in `Connected` and logs where the DTU was found. A failed adoption ends in `Closed`. The invariants should say that poll and connect timers run exactly in `WaitingForDtu` or `Searching`, and that candidates are held only while searching. A flow test over real COM ports should show the found port selected in the list, the open status line, and a parameter read that works.